Three copies of the same variadic printf-into-string helper live in the report and identification code. The nuclide identification diagnostics have one, the background subtraction report has another, and the nuclide library listing has a third. Each copy handles the two-pass vsnprintf slightly differently, and only some are checked by the compiler against their format strings. I want a single shared formatting facility for report text. All these call sites should produce exactly the same diagnostic and report lines as today, and future report code should have one obvious place to format into a string.

The identification file defines its own `AppendFormat` in namespace `corvalites` with external linkage. It measures with `vsnprintf(nullptr, 0, ...)`, builds a temporary `std::string` of size plus one, formats into it with a copied `va_list`, trims it and appends it. The line-matching code calls the same `AppendFormat`, so that symbol probably reaches it through a declaration in `identification_steps.h`. The background subtraction file has an anonymous-namespace `AppendLine` that does the same thing through a `std::vector<char>`, and it carries `__attribute__((format(printf, 2, 3)))`. The library listing has `Printf`, which returns a string instead of appending. None of the three does anything the others cannot, so the duplication is accidental.

The real cost is inconsistency. `AppendFormat` has no format attribute, so the diagnostics in `IdentifyNuclides` and `MatchLines` get no compile-time checking. Those calls pass floats cast to `double`, `%d` with `kIdentifiedRoom` and `%s` with `c_str()`. That is the code where a mismatched argument would most easily slip in. Having three hand-written va_list dances also means three places to get `va_copy`/`va_end` pairing wrong.

I will include `reports/report_format.h` and use its `AppendFormatted` for appending and `Formatted` for the value-returning form the listing needs. Both need printf-format attributes. I am keeping two entry points, not one. The listing builds pieces like `ValueText` that are returned and concatenated, and the identification and background code append to a running buffer. Forcing either style onto the other would make the call sites worse. I considered keeping `AppendFormat` as the shared name, but it is already an exported symbol with a header declaration. Moving it to a report header under a fresh name makes the old declaration fail loudly wherever it is still used, instead of silently linking to a different definition.

Behaviour has to stay byte for byte the same. A value wider than its field must widen the line, not truncate it, which is what the background file's comment promises. When vsnprintf reports zero or a negative size, nothing should be appended. For `Formatted`, an empty string should come back, matching the old `Printf`. A call with no variadic arguments, such as " This Peak was Eliminated.\r\n", must still work. The `\r\n` line endings and double spaces in "Rejected  %s" and "Entered  %s" are part of the format strings and just carry over.

Beyond these three files, I still need to check `identification_steps.h` for an `AppendFormat` declaration and remove it. I should grep for any other caller of `AppendFormat`, `AppendLine` or `Printf`. The `<cstdarg>` and `<cstdio>` includes, and `<vector>` in the background file, may become unused, and I should check whether anything else there still needs them. Wrapped continuation lines need reindenting to the new name's width.

Tests should pin down the helpers directly. Appending to a non-empty string must preserve the prefix. A string longer than any field width must come through intact. An argument-free format must work. A `%12.4e` and a `%6.4f` must render as vsnprintf would. A formatter that yields zero characters must append nothing. At the call-site level, a golden comparison of the identification diagnostic and the background subtraction report for a known spectrum should show no change. That includes the "Not entered %s, the list of %d identified nuclides is full." path when the identified list reaches `kIdentifiedRoom`.